When another program rewrites a file the editor has open, the caret and selection should stay on the characters they touched, and the comparison that maps them should not take unbounded time. Today both fail. After a sed-style word replacement combined with added or removed lines, with CR LF endings, or with a paragraph rewrapped, the caret can land on the wrong line or word. It can also stop inside a flag, an emoji joiner sequence or a virama cluster. Lines crafted to share hash slots, or a huge run of combining marks, make the comparison expensive. Both need fixing and covering by tests.

The comparison behind `TextChangeMap` runs under a budget. It allows a fixed number of steps per line and per character, and a further allowance per stretch. A stretch whose finer comparison would go over that budget is treated as changed from both ends. That is the weak point. After a word is replaced all through and a line is added or removed, the changed lines never line up, the budget runs out, and the caret is placed by offset from the stretch ends. It then lands on the wrong word or even the wrong line. The current `isCharacterBoundary` also only steps around a CR LF, surrogate pairs, combining marks and joiners. It does not know that two regional indicators form one flag, or that a virama binds the next letter. So a caret can stop between two halves of one character as the user sees it.

I want one rule that the tests can state plainly: a caret before a character the change kept stays before that same character. One existing expectation follows from this. When a character outside the basic plane is inserted before an emoji and the caret sat right before that emoji, the caret should move along with the emoji. It should not stay glued to the `x` before it. I am updating that case to match.

For boundaries I will rely on the platform's grapheme cluster rules rather than grow the hand-written check. Flags, joiner sequences, the person replaced after a joiner, and a virama followed by a removed emoji are all cases where a hand rule would keep missing something. For the comparison, I will not widen the budget per stretch. I will have it find words that occur once on each side, compare gaps exactly when they are small, and pair changed lines with the line that shares most with them. I will also seed the hash once per process, so no crafted text can put every line in one slot. A single bound in characters of both texts, exposed through `steps()` and `stepBound()`, lets the tests and the benchmark check the work actually done.

The edge cases need care. A caret inside a CR LF is not a real position, so the random test skips it. A caret at a line's end stays there when a line is added below, and a caret at a line's start stays there when a line is added above. When LF becomes CR LF and a word is also replaced, the caret must still follow its characters. A line made only of the replaced word, placed next to an added line, is ambiguous, so the generated lines always carry a word of their own. A million combining marks on one letter form a single cluster, and changing one mark must neither cost a quadratic search nor move the caret.

The tests should pin this down at several levels. First, a table of named cases with marked carets and selections, checked through `marked`, `withMarks` and `visible`. Second, a property test on short texts from small alphabets. Between pieces the texts must agree, and no piece may start or end with a character both sides share. For a single word, the kept characters must equal a longest common subsequence, computed the slow way. Third, a randomized test over documents of a few hundred lines that checks every caret before a kept character, more than 100000 of them in total. Last, a cost test covering colliding lines, texts that share nothing, and the marks. In each case the steps must stay within the bound, and colliding lines must cost less than twice what ordinary lines cost.

Outside this file, the benchmark should report the share of the allowed steps it used and add costly texts. A journey test should show that such a reload does not hold the event loop. The colliding lines are found with unseeded `qHash`, so they only prove anything if the table itself is seeded.